The log file name pattern (user id, UTC date, iOS build, device id) is written out twice in the log file manager. One copy is used to report the expected name and one to create the file. Nothing keeps the two in step, so a later edit to one could make them disagree. There should be one definition of the name format.

Right now newLogFileName() takes identity() and formats "%1_%2_ios%3_%4.log" from userId, todayUtc(), build and deviceId. createNewLogFile(const Identity &) builds the same string again inline before adding m_directory and a slash. The two copies match today, but that is only by luck. If someone changes the separator or the "ios" prefix in one place and not the other, the reported name and the file actually created will differ. Code that looks up or rotates files by the reported name would then go wrong without any error.

I'll move the formatting into a private static helper that takes an Identity, and have both methods call it. A static member fits because the name depends only on the identity and the date, not on instance state, and keeping it private keeps the public interface as it is. The header needs the declaration. A test should check that newLogFileName() matches the base name of the path that createNewLogFile() returns for the same identity.